NUMBER values too long for a 64-bit integer or a double lose digits in the SQLite engine. Binds round through double, and when a long number's digits come back from a NUMBER column as a BLOB, the fetch returns them as a hex string instead of a number. Wide NUMBER values should round-trip exactly, as they do on the server.

Right now DescribeColumn fills a ColumnPlan, and ReadValue hex-encodes every SQLITE_BLOB through Hex, whatever the column type. On the bind side, a number value that ParseInteger rejects but ParseNumber accepts goes through sqlite3_bind_double, so it gets rounded. I want to keep those long values as their digits. A bind that is not held exactly by a double falls through to the text branch, and the SQL functions used on wide columns (ORA_NUMKEY, ORA_SUB, ORA_ABS) probably work on exact decimal text. A long number can also end up stored as a BLOB of ASCII digits, so a NUMBER column has to read a BLOB as a number.

I'll add an isNumber flag to the plan. It is set only when the column's serverType is kNumber and the column is not an expression. In ReadValue, a BLOB in such a column sets isNumber and copies the raw bytes as the text. Every other BLOB still goes out as hex. Expressions keep hex because their type isn't trusted. Tests should cover a 30-digit NUMBER insert-and-select that returns the same digits, a 20-digit bind, ordinary RAW blobs still coming out as hex, and a short decimal still bound as a double.